The main window's server-backend search test sets up its own MariaDB catalogue and main window fixture, and tears them down again, by hand. Other tests that run the window's checks on the server need the same setup. This should be shared so each test does not copy it and drift apart.

Right now TestMainMenuServer keeps a MariaDbCatalogue in a unique_ptr. In init it builds the catalogue from MariaDbServer::fromEnvironment(), calls load and, on success, creates the MainMenuFixture with the server's ODBC connect string. cleanup resets the fixture first and then the catalogue. That order matters, because the window's connection has to go before the catalogue it points at. Another server-side suite, probably an edit one, would have to repeat all of this.

I'll move that pair into a small header-only helper in zorvaks::test. It has an open method that takes the server, the test's m_fixture by reference and an error string, and it returns false with the reason when loading fails. Its close method resets the fixture and then the catalogue. The fixture stays owned by the SearchTests base, so I pass it in rather than moving ownership. ZV_REQUIRE_MARIADB stays in the test, since skipping is the test's decision. A test should still fail with the load error when the catalogue cannot be made, and the search checks should otherwise pass unchanged.